When a flow command's step does nothing it would not do again (for example a summon refused at the live limit), the runner remembers it as idle and does like commands without stepping them. That judgement currently carries over into later frames and into restarted runs, so those commands keep being passed over even after the world has changed and they would act. What was idle in one frame should say nothing about the next: each frame, and each fresh start of a flow, should judge commands anew.

A command's step can mark itself idle by writing its state index into the flow's nIdleCmd. The runner then treats commands like it as done without their steps. Nothing clears nIdleCmd once it is set. Neither a new frame in RunFlow nor a new run from cFlowRun::Start touches it. A command found idle once therefore stays idle for good, even when a live slot has since freed up or the world has changed in between. The flows end up diverging from what stepping every command would have produced.

I will reset nIdleCmd to -1 at the top of RunFlow, so the mark only lives within the frame that found it. I will also reset it in Start, next to the other per-run state such as open and nBegun, so a restarted run carries nothing over. Clearing the mark only when a like command later acts would not be enough. Once marked, like commands are no longer stepped, so they never get the chance to show they would act. Per-frame clearing is the only point where the runner itself knows the premise may be stale.

The existing FlowRunner test marks commands idle whenever bMarkIdle is set, so it cannot catch this. I will make the idle proc record a log instead of marking idle in every third frame (f % 3 == 1) of the 12. The two like characters and the clone at another index then have to agree, using the same table, across frames where idleness flips. I will also add a flow that starts with a no-wait wait, Cmd(1, 5, true), followed by two waiting idle commands and a Cmd(1, 3). The aim is to pin down that a no-wait wait without an executor steps the commands beside it, and that those steps are judged per frame too.